The Wiener spectrum's per-bin standard error treats every segment as independent. It divides the spread of the segments' powers by the square root of the raw segment count. Segments overlap along a strip, and neighbouring strips overlap too, so this understates the uncertainty, sometimes by a lot. I want the standard error to reflect how many independent segments the data actually amount to. I also want that figure, and how many segments each strip contributed, to be reported with the spectrum.

Today computeWienerSpectrum keeps a running total of segments across all strips, along with per-bin sums of squares. It then sets standardError[t] to sqrt(variance / segments), with the usual n/(n−1) correction on the variance. The divisor is the problem. Segments step by r.segmentStep while their length is N, and strips step by r.stripStep while their width is `lines`, so successive segments and strips share data. Their powers are correlated, and √segments claims more precision than the data carry. I leave the variance estimate alone, since it is still the spread of the segments' powers. Only the count in the divisor changes, to an effective number K_eff that accounts for the overlap.

The reduction depends on the window shape and on the actual layout. Strips can end early when segments reaches p.maxSegments, so a closed form in total segments is not enough. I record, per strip, how many segments it yielded (segments minus the count before its loop) in result.segmentsPerStrip. I then hand window, N, both steps, lines and that list to an effectiveSegments helper in a new reliability module, and store its result in result.effectiveSegments. The header comment on standardError has to say √effectiveSegments. The single-segment case keeps its zero SE through the existing segments > 1 guard. Tests should pin the following: non-overlapping segments and strips give K_eff equal to the segment count, so the SE is unchanged; overlap gives K_eff below the count; and segmentsPerStrip sums to segments, including when maxSegments truncates.